When SDL_VIDEODRIVER holds a list with an empty name at the front or in the middle, such as ",offscreen" or "x11,,wayland", the game should read it the way SDL does. SDL skips the empty name and tries the drivers around it. Today only a trailing comma like "x11," is known to be read correctly. With other empty names, the game may refuse a driver the user did ask for, or word its "cannot open a window" message wrongly. That includes whether it speaks of one driver or several and which display advice it gives. The game's reading of the variable must match SDL's so the refusals and advice stay trustworthy.

Two places read SDL_VIDEODRIVER. The first is the no-display check, which refuses a driver that shows nothing, like offscreen, unless the variable asked for it. The second is the start-problem message, which names what the variable asked for and says what to do. The only empty-name case covered now is a trailing one: "x11," is read as x11 alone and gets the single-driver wording with the DISPLAY advice. Nothing covers an empty name before or between real names. I suspect the splitting either counts the empty piece as a driver or stops at it. I still need to look at the parsing to see which.

SDL's own rule is what we have to follow. It passes over an empty name wherever it stands and goes on to the next one, so an empty name neither names a driver nor ends the list. The fix should drop every empty piece after splitting on commas, not just a last one. That is better than special-casing a leading comma, because it also handles "x11,,wayland" and "," without separate branches. The comparison with "offscreen" should stay case-insensitive, as "OFFSCREEN" already expects.

The edge cases fall out of that rule. ",offscreen" and "x11,,offscreen" both ask for offscreen, so the no-display check must let them start. ",x11" counts as one driver, so it gets "the video driver ... could not start" with the DISPLAY advice. "x11,,wayland" counts as two, so it gets "none of the video drivers ... could start". Its parenthesised reasons should cover both DISPLAY=":5" and WAYLAND_DISPLAY. "," names no driver at all. No desktop helps there, so the message should only say to unset SDL_VIDEODRIVER, like the existing cases for a driver that needs no display. Through all of this the quoted value in the message stays the raw variable, commas included, so the user sees exactly what they set.

The existing table-driven tests get these cases. The refusal table gets ",offscreen" and "x11,,offscreen" as accepted. The message table gets ",x11", "x11,,wayland" and ",", with the full expected text. I'll also reword the comment above the trailing-comma case so it says the empty name is skipped wherever it stands.

The tables only check our reading against what we believe SDL does. A test that starts the real backend should confirm that SDL agrees. I'll construct the platform object with SDL_VIDEODRIVER set through a scoped variable. ",offscreen" and "nosuchdriver,,offscreen" must start, which shows SDL tried the driver after the empty name. ",nosuchdriver" must fail with the single-driver wording, and "nosuchdriver,,nosuchdriver2" with the "none of the video drivers" wording, neither carrying display advice. I'll use offscreen rather than dummy because SDL's dummy driver starts only when the variable is "dummy" alone, so a list would never reach it. I'll note that in the test's comment.

For each case the test should check that SDL is not left running afterwards, both after a refusal and after the object is destroyed on a successful start. That matches the check the neighbouring test already makes, so a failed start cannot leave SDL behind. A SCOPED_TRACE with the variable's value will show which case failed.